Calling back into the C API from one of its own callbacks is not reliable. If a context's realtime joint-status callback calls `rs_login` on that same context, the call can hang and the stream can stop. A context destroyed with `rs_destory_context` from inside its own callback must also let the program exit cleanly, with no crash and no sanitizer report.

Both should simply work. Re-login from a callback should return and the stream should keep going. A later login should not block. These cases need regression tests that cannot hang the test run.

I can pin down both problems from the test side. In the joint-status case, the callback runs on a library thread that is delivering the stream. An `rs_login` made from there probably waits for that same thread, or for a lock that thread holds. Login also reads values such as the tool offset, and the forward kinematics reads them while the stream is running. So the tool offset now goes through `toolOffset()` and `setToolOffset()` instead of being a bare field, and the kinematics test moves to the setter. The library fix itself is outside this test file. Here I am pinning the behaviour down.

For re-entrant login I need a callback that logs in exactly once and then counts later calls. It checks under its own mutex whether the login has happened yet, with -1 as the "not yet" value. It then calls `rs_login` with that mutex released, so a slow login cannot stall the test thread. After that it records the result, or bumps the counter, and notifies. The test waits up to 10 s for at least three calls after the login, and expects the login to have returned 0. Three calls show the stream really resumed, not that one frame slipped through. After that, a plain `rs_login` from the test thread must still return 0, and destroying the context must return 0.

The danger is that a regression here is a hang, not a failure. A condition-variable timeout only covers the wait. The later `rs_login` or `rs_destory_context` could block forever. I guard the whole test with a small watchdog thread that waits 60 s for its destructor. If time runs out, it prints a message and calls `std::_Exit(3)`. Normal `exit` would run destructors that might join the very threads that are stuck. The watchdog is declared first, so it is destroyed last and covers everything the test does.

The destroy-from-callback case is about what happens at process exit: threads left running or statics torn down under a live callback. That only shows up when a whole program ends, so I run a separate helper executable under `popen`. Its path comes from a build-time define. It gets the controller's port and its stderr goes to the same pipe. I require a normal exit with status 0 and no "ThreadSanitizer" text in the output, and I print the output on failure. That needs `<cstdio>`, `<cstdlib>` and `<sys/wait.h>`. The helper and its build wiring still have to be added elsewhere.

Both tests need a controller that streams every recipe it is asked for. I add a small helper that turns streaming on over the logged-in setup. A second helper feeds plausible idle values: "Idle" and "Normal" modes, an empty message list, zero bit fields, and six zeros for everything else. Nothing in the library should then trip over missing data.

Writing these tests exposes a bug in two existing ones. `SelfDestroy` and `StepCount` set their state under the lock but call `notify_all` after releasing it. The waiting test can wake, see the result, return, and destroy the object while the callback is still inside `notify_all` on its condition variable. Notifying while still holding the lock closes that window. The waiter cannot get the mutex back until the callback has finished with the object. I note why at each site, so nobody "optimises" it back.